The resource checks for Tessella.exe spell every control, dialog, string and icon ID as a bare number. Examples are 1000 to 1021 for the main dialog's controls, 100 and 102 for the dialogs, 101 as the last string ID and 128 for the icon. The product already names these IDs. When an ID is renamed or moved, the checks drift without warning, and a reader cannot tell which field a number stands for. The checks should refer to each resource by the product's own name, so that the tests and the program cannot disagree about which ID belongs to what.

Today the expected main dialog, kMainDialog, lists its controls with literal IDs 1000 through 1021. checkResources passes 102 and 100 to checkDialog for the converter dialog and the about box. checkStringTable walks string IDs from 96 up to 101, and checkIcon looks up icon group 128 and loads icon 128. None of these numbers is tied to the header that defines them for the program. If someone renumbers a control there, the program and this check part ways, and the failure points at a number rather than a field.

The product already has these names in its resource header: IDC_BMP_FILE, IDC_CONVERT, IDC_ABOUT, the three display edits, the twelve corner fields from IDC_TOP_LEFT_LAT_DEGREES to IDC_BOTTOM_RIGHT_LON_SECONDS, the two distance fields, IDC_MAP_NAME and IDC_FOLDER_NAME. It also has IDD_CONVERTER_DIALOG, IDD_ABOUTBOX, IDS_ABOUTBOX and IDR_MAINFRAME. I'll include that header here and replace each literal with its name, entry for entry. The order of kMainDialog stays exactly as it is, because checkDialog compares the template item by item against what the executable holds.

I could keep a local enum of IDs in this file, as the other scenario file does now with kBmpFile and friends. That would only move the duplication. The header is the single source, so both files should read from it. The other scenario's local enum and its literal field-limit table go the same way. Its limits come from the settings constants, and its loops run from IDC_TOP_LEFT_LAT_DEGREES to IDC_FOLDER_NAME. Those loops, and the offset arithmetic over the fourteen number fields, quietly assume these IDs stay contiguous and in that order. I'll keep that in mind, since this file's template order mirrors the same run.

A few places need care. The string loop's upper bound becomes IDS_ABOUTBOX, presumably 101. The lower bound 96 stays a literal, because it marks the start of string block 7 rather than a named string. The check messages, such as "icon group 128 exists in Japanese", keep their text. Those are labels only, and changing them is not needed for this. The -1 IDs on the static labels and the group box stay as they are, since those controls have no name. MAKEINTRESOURCEA(IDR_MAINFRAME) needs the name to be a plain integer, which a resource header define normally is.

There is a tradeoff. Before, the test pinned the absolute numbers. Now it pins only that the executable agrees with the header. I think that is what matters: the compiled dialog and the code that talks to its controls both come from that header. A silent renumbering would still be caught wherever the header and the .rc file disagree.

For testing, the resource scenario should pass unchanged against the current build. Every name should resolve to the value the literal had, probably 100, 101, 102, 128 and 1000 to 1021. Any mismatch would show up straight away as a failed dialog, string-table or icon check. The check that the scenario pins down stays the same: each named control in the compiled main dialog carries the header's ID, at the expected place, class, text and geometry.